The LCDd module refuses to start over settings it could live with. A Delay or Contrast out of range, or a colour it cannot read, makes init fail, even though each has a sensible default. Port= also accepts only bare hexadecimal digits, so "0x378", the form LCDd users write, is rejected. "888", the decimal form many BIOS screens show, would be read as 0x888. Init should fail only when the panel cannot be reached. For other bad values it should log a warning naming the key, the value and the default it uses instead, then carry on. Port= should accept 0x-prefixed hex, bare hex, and decimal where that reading is unambiguous.

Right now ReadConfig hands back one error string, and c350lcd_init stops on it before the port is opened. ColourKey returns an error for anything that is not one or two hex digits. Delay and Contrast fail with "out of range" messages. Port= goes through the hex-digit reader shared with the Windows host, so "0x378" is refused with advice to drop the prefix. Every one of these ends in a failed init, so LCDd loses its display over something like Contrast=1001.

I plan to split the result into three parts. The error still stops init. Warnings are logged at RptWarning, and after each one the default is used. Notes are logged at RptInfo. Only the things that leave the panel unreachable stay errors: no Device=, Port= or Trace=, both Device= and Port=, an unreadable port, a port beyond the I/O range, and the open, claim and ioperm failures. Each warning follows one pattern, "Key=value problem; using default X", with defaults of Delay 0, Contrast 500, UpperLines no, Foreground FF and Background 02. The colour warning keeps its existing explanation and appends the default.

For numbers I let LCDd do the parsing, so Delay=0x10 means 16, the same as LCDd reads it elsewhere. The catch is that config_get_int returns the caller's default when it cannot parse the text. If I ask twice with two different defaults and get two different answers, the value is not a number. A range check then follows. UpperLines goes through LCDd's own yes/no reading in the same spirit, so its spellings are accepted.

Port= is the part that needs care. I will accept an optional 0x or 0X prefix and then one to eight hex digits, reusing the host's converter so both hosts agree. Without a prefix, the digits may also be decimal. I will take the decimal reading only when the hex reading cannot be a parallel port and the decimal one can. Parallel ports sit below 0x400 for the legacy ones, or between 0x1000 and MaxPortBase for PCI cards. So "888" becomes 0x378 and "53264" becomes 0xD010. "256" and "1023" are plausible either way, so they stay hex, as on Windows. "99999" fits neither reading, so it stays hex and is then reported as beyond the ports. When decimal is chosen, a note says so, for example "Port=888 is port 0x378 (read as decimal)", so nobody is surprised. I reject signs, spaces, a bare "0x", suffixes like "378h" and more than eight digits. Longer text gets no partial reading of its start. The error messages move to the 0x form, including the message for an empty configuration.

The Delay default matters for behaviour too. With Delay at 0, DelayReads is off, so a bad Delay must not leave delay reads running. The LCDd integration test should gain a Port=0x378 run that checks the log line. It must run without port access, dropping CAP_SYS_RAWIO when running as root, so it cannot reach real hardware.

The tests should cover several things. The error table keeps only the unreachable cases, and the ioperm case uses "0x378". A per-key table calls ReadConfig directly and checks the exact warning text, the empty Error and the value actually kept. An init test with Port=888, Contrast=2000 and Delay=-3 checks that init succeeds and that the two warnings come at level 2 and the note at level 4, in that order. It also checks that the first call is "ioperm 0x378 3 1" and that no delay-port reads happen. A separate table drives ReadPortAddress through every accepted and rejected form, checking both Base and the Decimal flag.